Decoding a large RLE picture is slower than it needs to be. The decoder first fills the whole raster with white, then paints it again from start to end, so every pixel goes through memory twice. For big pictures the white written first is no longer in the cache when the painting reaches it. I want decoding to touch each pixel while it is still in the cache, with exactly the same output as now, including white wherever nothing is painted. The benchmark figures should also be steady enough to show whether this helps.

Right now `decode` calls `out.pixels.assign(pixelCount, kWhiteWord)`, and then the first `fastPass` paints over that raster. It relies on the white ahead of it in two ways. It fills in groups of eight through `fillGroups` and may run past where it stops, and at the end it whitens up to eight pixels past `at`, bounded by `pixelCount`. On a large picture the assign streams the whole raster through the cache once. The painting then has to bring every line back from memory, so the first pass costs roughly twice the memory traffic it should.

My plan is to reserve the raster in `decode` without filling it, and let the first pass lengthen it as it goes. Each time the next token could reach past what the raster holds, that is when `at + kMaxReach > ready`, I resize by a chunk of white pixels. I set the chunk at 4096 pixels, about 8 KiB, which is well inside L1. The new size is at least `at + kMaxReach` and never more than `pixelCount`. That way the white is written just before it is painted, while it is still hot. Because capacity is reserved for the whole picture, resizing never reallocates, so the `raster` pointer taken before the loop stays valid. That needs a comment beside it. Resizing inside the loop keeps the existing `placeEnd` and `kMaxReach` reasoning unchanged: every token still starts with `kMaxReach` pixels of real, white raster ahead of it.

I considered a simpler route: keep the assign and only make it cheaper, for example by filling less. But the passes after this one expect a full, white raster, and the first pass is the natural place to produce it. Building it in chunks inside the existing loop keeps everything in one place. It also means the second pass and `CheckedPass` find exactly what they found before.

The edge cases follow from the places where the first pass returns. The early return covers width zero, pictures smaller than `kMaxReach`, and streams too short to read safely from `start`. There the first pass must now resize to the full `pixelCount` with white, because nobody has done it yet. At the normal exit, the trailing whitening has to be clamped to `ready` rather than `pixelCount`, since pixels beyond `ready` do not exist yet. Then the raster is resized to `pixelCount` so that it is whole when `CheckedPass` carries on from the returned position. The second instantiation must not resize at all, so all of this stays behind `if constexpr (FirstPass)`. I still need to check whether any path in `decode` can return the image, or read `out.pixels`, between the reserve and the first pass. Such a path would now see an empty vector instead of a white one.

The benchmarks matter for judging this. They currently keep the fastest repetition. With this change, a repetition can look fast only because memory that a previous benchmark left mapped gets reused. So the reporters should take the median of the repetitions, and the table header should say so. Heap behaviour under glibc probably deserves a setting in the benchmark's `main` as well.

Tests should pin down that the decoded pixels are identical to what the old path produced. They should cover pictures just under and over `kMaxReach`, sizes that straddle chunk boundaries, and pictures that are not a multiple of eight pixels. They should also cover truncated streams where the fast pass stops early and the rest must come out white, and streams that end before the first pass can start. The vector's final size should always equal width times height.